Typing text with no number into an inline value editor ("abc", "nan", an empty field, a lone minus sign, a unit on its own) currently parses as 0. The value then snaps to 0 or to the bottom of the range, and the host sees a gesture and a change. Such input should leave the value where it was, and the host should hear nothing.

Today the text parser treats anything without a number as 0. The parsing table pins that down in two rows: "nan" on osc2Detune starting at 5 reads as 0, and "abc" on lfoSyncBpm gives 0, which is then clamped to the range's bottom of 40. That is the behaviour I want to end. Junk input should produce no value at all, so the caller can cancel the edit and skip the begin, set and end it would otherwise send to the host. I also need to check whether the parser can signal "no number" without changing its existing callers.

The two rows now describe the wrong behaviour, so they come out of the value table. That table only holds cases that yield a value. To keep coverage of clamping at the bottom for lfoSyncBpm, I replace "abc" with "-inf", which is a real number below the range and should still land on 40. Real infinities must stay accepted while "nan" is rejected. The no-number cases move to an editor-level test. It covers the filter chips, the detune bar and the drive thumbnail, and a set of strings: empty, whitespace only, ".", "-", U+2212 alone, "e5", unit-only text such as "kHz" and "st", and "dB 6". For every one it checks that the value is unchanged and that the host hears no events.